Text operations and line division can be handed an empty string_view whose data pointer is null. For example, TextSub returns one for an empty cut. TextToIntDef was found by fuzzing to pass that null to a libc function, and line division passes it to memchr. Every such operation should accept a storage-less empty view and return the ordinary empty result, so that fuzzing and real inputs stay well defined.

A default-constructed string_view, or an empty cut from TextSub, carries a null data pointer. In DivideTerminatedLines the find lambda calls memchr with from equal to end and a length of zero. When the view is empty, from is null, and memchr must not get a null pointer even when the length is zero. I can guard find so that it returns end when from equals end, which leaves the search itself unchanged. LineDivider::Feed should return early on an empty chunk. That keeps after_cr_ set, so a CR at the end of one chunk still pairs with an LF that arrives after empty chunks. The text operations need the same treatment: TextToIntDef has to check for empty input before it reaches libc. TextPos, TextTrim and TextSub probably need a look too.

The tests should cover the following. TextPos returns 0 when either argument is empty. TextToIntDef returns the default both for an empty view and for TextSub("Eisenmine", 1, -1). TextTrim and TextSub return "" for an empty input. On the line side, DivideIntoLines on an empty view returns no lines. A chunked feed that mixes in empty views, with the CR and LF split across chunks, should yield "abc" and "d".